Undoing one grouped update (between beginUpdate and endUpdate) has to bring every cell back to what it held before the group began, even when a cell is written several times or gets a format change between writes. Redo has to restore the final state. Large typed imports stay one undo step and should not slow down.

A grouped update becomes one undo step. Inside it, the same cell can be written more than once: A1 goes from empty to "1" and then to "2", and B1 goes to "x", then "y", then bold, then "z". When the group is replayed backwards, every captured prior state has to end up in the right place. If I collapse repeated edits per cell so that a big import like BM_TypedImport (65,535 × 20 cells) stays cheap, I have to keep the content from before the first touch, not a later one. I also must not let the bold edit, which is a different kind of edit on the same cell, overwrite or lose that first capture.

The test should pin down several things. The group yields exactly one undo step (undoCount is 1). Undo brings back the complete snapshot taken before beginUpdate, including B1, written earlier through sheet(0).setCellText, which must read "kept" again. Redo then matches the snapshot taken after endUpdate, including B1's bold style and its text "z".